When saving a study file fails, the program only ever says "ファイル書き込みを中止しました。", however the write went wrong. Users cannot tell a read-only target from a full disk, a missing folder or an overlong name. The message should give the known cause on a second line, so users can fix the problem themselves.

Today writeStudyFile writes to a temporary sibling with a random suffix and replaces the target only when every line was written. On any failed write, a read-only target included, it returns one fixed exclamation message with the caption "タルヴェン・書き込みエラー". The system's error code from the failed call is thrown away, so the cause is lost. I want to keep the same caption, icon and first line. I will map errno, or GetLastError() on Windows, into a small set of causes: no permission, disk full, read-only, name too long, no folder, and unknown. One function builds the message from that cause and adds a second line only when the cause is known. I prefer this to passing raw error strings through, because the system's text is not localized consistently and cannot be compared in tests.

The function in writeStudyFile that captures the error code still needs a look. The tests that compared against the fixed message now need the expected cause. A parent that is a file should give NoFolder. A target that is a folder stays Unknown. A read-only folder should give NoPermission, and a read-only file should give ReadOnly. A 300-character name should give NameTooLong. A table-driven test should pin the code-to-cause mapping and check the exact second-line text, including the case with no second line.